The Export Manager's result tree is never filled. It isn't loaded at startup, and it isn't refreshed after "Create Batch Runs" creates new runs, so users see stale or empty export results until they reopen the app. Startup and batch creation should both keep that tree current.

In MainMenu::load there is still a TODO where the Export Manager's result tree should load, between the placeholder for LoadTreeView1 and LoadEDSTools. CreateBatchRunsButton_Click in the batch manager handlers passes a reloadBatchTrees callback that is empty. Now that the Export Manager is installed from the main window factory and LoadTreeView2 exists, I can call it at that point in load, keeping the intended order: batch tree first, result tree second.

For the refresh after batch creation, the handlers hold an AppContext rather than a reference to the MainMenu. So I'm adding a refreshBatchTrees callable to the context, assigned in the MainMenu constructor, and having the handler call it only when it is set. This keeps batch code from depending on the window, and it also covers routines that run without a window. The lambda captures this, so the context probably shouldn't outlive the menu; I'll check that. A test should confirm that creating batch runs triggers LoadTreeView2, and that nothing happens when no callback is set.